Very large SVG files use far more memory than they need to. The whole file is held in memory next to the tree the parser builds from it. Every drawn shape is also kept for translucency handling, even in drawings where nothing can be translucent. Each attribute value, including long path data, is copied as it is read. The result is that the biggest drawings can run out of room. I want such files to convert within much less memory, with the same records and the same errors, at the same line numbers, as before. That includes the "too large" error for files over the limit.

Today ReadDocument opens the file, reserves a string of its size (capped just past kMaxDocumentBytes) and reads it all in. Only after that does the parser get the bytes, a piece at a time, through the string_view callback passed to xmlCtxtReadIO. Those pieces spare the parser from making its own copy, but the whole file still sits in memory beside the tree until parsing ends. For the largest drawings that is the memory the tree itself needs. The file should reach the parser as it is read. A .svgz is the exception: it has to be read whole to be inflated.

I'll turn the reading into a small DocumentFile class that owns the descriptor and offers Open, Read and Drain. Read fills as much of the buffer as it is asked for and returns fewer bytes only at the end of the file, so where a read boundary falls never changes what the parser sees. It keeps the running total and records "too large" once the total passes kMaxDocumentBytes. ReadSvg first reads up to 65536 bytes. If IsGzip says the file is packed, it reads the rest whole as before. Otherwise the callback serves those first bytes and then asks the file for more, returning -1 once reading fails. One catch is that the parser can stop early, for example on a syntax error in the first line. In that case the rest of the file is never read, and a 70 MB broken file would report a parse error instead of "too large". So after parsing I drain the file and report its failure first, with the same message shape as before: the shown name for "too large", and "cannot read" plus the path otherwise.

The second cost is NotePiece. WriteShape notes every opaque piece in case something translucent is later drawn over it, and in plain drawings that never happens. Proving that in full would mean resolving styles and references. A conservative whitelist check before the walk is much simpler. It accepts only known shape, group and metadata elements in the SVG namespace. Attributes must be known geometry attributes, or fill, stroke or color with an opaque value: #rgb, #rrggbb, or a purely alphabetic keyword. Anything else, such as style, class, a namespaced attribute or an entity reference, counts as possibly translucent. I walk the tree depth first without recursion, because nesting is limited only by the parser. When the check passes, I clear a new notePieces member and also set unknownBeneath. Then if something translucent slips through, it falls back to an image rather than being composited over pieces that were never kept.

In ComputeStyle, AttrValue copies every value, and path data can be huge. When an attribute is a single text node, I can view its content directly as a string_view and join only in the other cases. Whether ApplyProperty already takes a string_view still needs a look. Elsewhere, DrawnCount can skip the memo for leaves that are not use elements. Shape can also skip computing bounding boxes when there is no url paint and no clip, and move the page path into its last WriteShape.

For the edge cases: "-" is not read through this path at all. An empty or unreadable first read leaves read empty, so it is not taken for gzip. A directory is still refused with EISDIR.

The tests should pin three things. A file of a few hundred kilobytes, read piece by piece, must give exactly the records that the same bytes give in memory. A broken variant must give the same error, after the file name, with the line number from past the first chunk. And a 70 MB file that goes wrong on its first line must still say it is too large.